The text mask turns down long texts that fit their picture. With a picture of 20000 'a' characters, a text of 20000 'a's fails the whole-text check because the search runs out of stack room, and a long run of digits against "*#" meets the same limit. Any text that fits should be accepted, whatever its length, both by the whole-text check and when one more character is typed at its end. Texts that do not fit must still fail. A picture whose repeat count alone asks for more than any text holds, such as "*99999999-", must get a prompt answer without using up memory.

The matcher walks the picture recursively from CheckSubItems. It watches how far the machine stack has grown by comparing StackPosition against FStackBase, and it also carries a TgxMatchBudget. Once either limit is reached it gives up and reports no match. The search is safe, but its reach depends on text length. That is why the existing test expects a 20000-character text to fail, noting it is "beyond the search's stack". Each character matched costs at least one nested call, so any real-world long paste or import hits the ceiling.

Raising the stack budget would only move the limit, and an answer that depends on how deep the thread's stack happens to be is a poor one. I want the search to keep its own state on the heap instead. Frames go in FFrames, chains of group iterations in FChains and FChainIds, and the branches already known to fail in FDead. Because the state is explicit, I can key each branch by node, chain, position, options, iteration, its Empty flag and whether the item may repeat, and skip a branch once it is known dead. For an item without an upper bound (Count == -1), every iteration after the first behaves the same, so I collapse the iteration number to at most 1. Without that, "*#" over 100000 digits would create a distinct state per iteration. The constructor then no longer needs the budget. It computes the picture's nesting depth instead, so callers constructing TgxMaskMatcher will need updating, and TextChars/TextMask includes probably drop out.

The remaining risk is a huge fixed count. "*99999999-" would insert that many hyphens during auto-fill. I cap the number of frames at a small multiple of text position times nesting, and when the cap is hit the search answers as for a text that does not fit. Typing "5" is then refused and the input stays "5". "---" passes the partial check but fails the whole-text check. The cases that worry me are a case rule with an empty picture, alternatives inside a group ("{*[#,@]}"), a literal after a repeat ("*[#,@]x"), and a fixed prefix before a repeat ("(###) *#").

The tests should pin all of this down at lengths 10000 and 100000, through both ValidText modes. They should check that an appended misfit character is rejected, and that ValidInput at the end accepts the typed character, upper-casing it under cstUpper. The 20000-'a' expectation flips to true, and a trailing 'b' must still fail. A separate test covers the huge repeat count.